In the notes window, a term whose result is a huge number, such as -123456789012345·10^285, gives a result of more than 300 digits in plain form. That result does not fit the calculation line, and the user cannot see the value at a glance. The line should keep the term exactly as typed and show the result shortened to the same number in exponent form, so it fits the box. Nothing may be lost: going on from that line, and collecting it into the notes, must still use the whole value.

The calculation line takes its result text from notizzeileRechnen, which for a value near 1e299 is a plain number of hundreds of digits. As far as I can tell, the notes window writes the term and that whole result straight into the line, so the text runs far past the visible width. The result fields already have a way to show a fitting form while remembering the whole text: ergebnisSetzen, passendeZahl and ganzenTextMerken. The calculation line probably does not use it yet, and that still needs a look.

The existing ergebnisSetzen(feld, gezeigt, ganz) fits the whole shown string, so it could shorten a number inside the typed term instead of the result. I want the term left alone. So I add an overload that takes a shown lead-in, the result text, and the whole lead-in. It shortens only the result with zahlKuerzen, checking it against fontMetrics and textRaum together with the lead-in. It remembers the whole lead-in plus the result as the whole text.

Chaining is the awkward case. After "*2=" the shown line is the previously shown line plus "·2 = " and the new short result. The whole text must instead be built from the whole earlier line, so the next step computes with the full value rather than the rounded display. Collecting must take the remembered whole text. The tool tip over such a line should also show long numbers in exponent form, not one endless row of digits, and the result fields get that alongside.

The test should pin down several things. After typing, the line starts with the term and " = -1,23" and contains "E+299". Its pixel width stays within textRaum. ergebnisLesen gives the whole result. After "*2=", the read value equals notizzeileRechnen applied to the whole value times 2. The shown text starts with the previous line plus "·2 = -2" and ends with "E+299". "S&ammeln" collects exactly the whole line plus a newline.